A row one cell short, whose quoted cell holds a line break and a separator, is wrongly reported as a quote that swallowed the following rows. It should be treated as an ordinary short row, and skipped cleanly when skipping is on, so users get the right diagnosis.

Right now `przezWiersze` sets `separator` when the separator appears anywhere in the raw cell. `PrzezWiersze` then declares the quote to run across rows whenever that flag is set and the row does not have six cells. So any stray separator inside a multi-line cell, such as "a;" followed by a break and "b", turns a short row into a quote-through-rows error. The real signal is that some line inside the cell looks like a row of the sheet in its own right.

I will record the most separators found on a single line of the cell. I walk the raw text, count separators, and reset the count at each `Podzial` character. In `PrzezWiersze` I then require at least three separators, which is a sheet's row of four cells, together with the row lacking six cells. A single count across the whole cell would still merge lines, so it has to be per line. The struct field and the comment above `PrzezWiersze` need updating to match.

I will add a test for the short row whose cell holds "a;", a break and "b". It must not end in `CudzyslowPrzezWiersze` and must report no quote. The existing check that every non-quote case succeeds outright is too strict here, because this row probably fails as a short row when rows are not skipped. So the test requires success only when skipping.